A listing that is only shown in a window still builds its full RTF body alongside the runs the window takes. For long listings this duplicates every piece of text for nothing. A shown-only document should keep just its runs, and those runs must stay unchanged.

Right now CRtfDocument always builds the escaped RTF body as text is appended. KeepRuns(false) already lets a saved listing drop its runs, but nothing does the opposite. So a listing that goes only to the window carries both the runs and a body nobody reads, and that doubles memory on long output. I'll add a switch that mirrors KeepRuns and have ListingWriter turn the body off exactly when Showing() is true. A flag on the existing document fits better than a separate runs-only class, since the formatting state and RtfApply manipulators stay shared. The append paths need to skip body building when the flag is off, but formatting changes must still split runs.

The test should pin down that a shown-only document reports an empty Body(). It should also check that TakeRuns() still returns runs that are split at the bold toggle with the right switches. Text with braces and backslashes, such as "four {\\}", must come out literally and unescaped, and a newline from AppendLine must stay in the run.